Discarding a new certificate can leave debris behind. When the disk is full at the moment the user discards it, the rows copied in from the application lists stay in the database. Nothing marks them as belonging to a document that was never saved, so they wait there as if they were real lists. Rows the user added to the discarded certificate's own lists survive as well.

A discarded document should take all of its list rows with it. If the discard cannot be written, the user should be told. The leftovers should then be cleared on their own at the next program start, or at the next opening of that certificate, without duplicating the copied lists.

Today `finish` returns unless the opening was of a new document and something was copied. It also returns when the document table is still editing or holds a row, on the idea that a saved document owns its lists. Otherwise it deletes, in one transaction, exactly the rows recorded in `opening.copiedRows`. That record exists only in memory. If the transaction fails, for example because the journal cannot be written on a full disk, the copies stay on disk with nothing pointing at them. The same happens if the program ends before `finish` runs. Rows the user typed into a list such as `jdzs_jdwyhmd` were never in `copiedRows`, so they outlive the discarded certificate. The existing test even asserts that one is kept.

The cause is that "these rows belong to an unsaved document" lives in the `DocumentOpening` object rather than in the database. My fix is to record that state in the database. While a new document is open, its lists are marked pending in `cjt_meta`, under keys beginning with "pending". `finish` then asks which list tables are pending for the document's table. If the document was saved, it drops the mark. If it was discarded, it deletes that achievement's rows (by the `ID` from `at_common`) from those lists and drops the mark in the same transaction. A failed transaction leaves both rows and mark intact, so the mark is still true and someone can act on it later. Afterwards the data module's linked tables for those lists are refreshed so they match the statement's result.

I could instead keep `copiedRows` and retry from memory. That does nothing across a restart, and it still misses rows the user added. Deleting by list and achievement, under a persistent mark, covers both cases. If the document is still editing when `finish` runs, I leave the mark alone. A row is still pending, and the next start settles it.

Two paths must settle a stale mark. The first is the data module's constructor at program start. It probably should do this only when the program holds the folder's lock, so the test takes a `ProgramLock` first, as the program would. The second is `begin` for the same document kind. It must notice a leftover mark for this achievement, clear the old copies, and copy afresh, so the lists are not doubled. `finish` must throw an `AppError` when the transaction fails, so the user's message says the discard did not complete.

The existing discard test now expects `jdzs_jdwyhmd` to be empty and no pending keys in `cjt_meta`. Its check that the next opening copies afresh exactly once still holds.

The new test is data-driven over restart versus next opening. It adds achievement A and the application lists, begins a certificate, and cancels it. Then it calls `finish` under a `FileSizeLimit` of 1024 bytes and expects an `AppError`, with the two copied `jdzs_ren` rows for A still present. In the restart case it rebuilds `TJ_dm1` on the same folder. It then checks that `jdzs_ren`, A's `jdzs_wcdw` rows and the pending keys are all gone, and stands on A again. Both cases then call `begin` and expect `jdzs_ren` to read 张三,李四 and `at_jdzs_wcdw` to hold two records. That catches both a missed cleanup and a doubled copy.